When an operator code asks the robot to do something it then refuses, such as starting a program, enabling motors, referencing joints, setting the override or switching a digital output, the refusal never reaches whoever queued the code. The operations return nothing, apart from zeroing, which gives only a bare bool. The main loop's execution of a code also returns nothing. Consoles, panels and other sources therefore cannot tell a refused command from a done one. Each code's execution should report whether the command it ran was refused and why, so the source that queued it can show that answer.

Today the operator roles declare most robot actions as void: Reset, EnableMotors, ReferenceJointAlt, ReferenceAllJoints, AlignMotors, StartProgram, SetOverride and SetManualDOut. ResetAllJointsToZero is the exception. It returns a bool that is false on refusal, and its comment says the refusal is logged. OperatorCommands::Execute and ExecuteOperatorCommand are both void. A refusal inside the robot master therefore ends at the log, and the queuing side has no channel to learn of it. The one bool also only says "no", never why.

I want a single result type for the commands that may be refused, carrying either Done or a refusal with a reason. That is Control::CommandResult, from control/CommandResult.h. Returning a bool everywhere would keep the old problem of having no reason to pass on. Throwing on refusal is also a poor fit, because Execute already lets exceptions of the called operations pass through, and refusals are ordinary outcomes. So each refusable method on OperatorDrives, OperatorProgram and OperatorMotionAndIo returns CommandResult. The adapter RobotMasterOperatorRobot just returns what the robot master's matching methods answer, which means those methods on RobotMaster have to return CommandResult as well. Methods that cannot be refused, such as PauseProgram, StopProgram, DeleteProgram, RestartModules, ToggleMotionMode and SetMotionMode, stay void. I don't want to suggest failures they don't have.

Execute and ExecuteOperatorCommand then return CommandResult. Codes without an entry do nothing and answer Done, which keeps the old "nothing happens" meaning without inventing a refusal. Inside the implementation, each role handler now answers an optional result instead of a bool, where none means the code lies outside the role. That lets the dispatcher keep trying roles the way it does now. Handlers for codes that only call void operations answer Done.

Some codes run two commands. StartSingle and StartRepeat set the replay mode and then start, and only the start can refuse, so its answer is the code's answer. Reset and enable run two commands that can both refuse. Both still run, as the codes say. I report the second one's refusal, since that is the command the code is named for, and fall back to the first's. The Execute comment has to say this so callers know which refusal they get.

Callers have to change too. Tests and other call sites that ignore the answer should cast to void. That suggests the result type is probably marked nodiscard, which I still need to confirm in CommandResult.h. The safety test's sources that call ExecuteOperatorCommand, StartDirectMove and StartProgram need that cast. Whatever queues codes should then forward the answer to its source, and that wiring needs a look per source.

Tests should pin down several things: a refused drive call comes back out of Execute with its reason; a code outside every role answers Done; a two-command code reports the named command's refusal over the first; and the zeroing refusal that used to be a false bool now comes through as a refusal. The recording drives fake gets a table mapping recorded calls to refusal reasons so each case can be set up by name.